On a real dungeon floor, doors, wall and floor switches and chests that start moving are never ticked by the floor's update, so they never finish. The dungeon map should drive them the way the test map does: in start order, until each has finished, holding the floor busy meanwhile.

Today only TTestMap keeps moving objects. It pushes each one onto a vector in AddPendingObject. In Update it walks that vector by index, so an object that starts moving during the walk joins the end and is ticked in the same update. It erases each object whose Tick reports done and clears allIdle for the rest. TActiveMapDung has no such list. Its Update ticks only the enemies before passing allIdle to the current state, so a door opened by a switch never moves and never releases the turn. I want one shared TPendingObjects class holding that loop, so the real map and the test map behave the same. I don't want to copy the loop into the dungeon map.

In TActiveMapDung, AddPendingObject and AddTimedSwitch become overrides. Update must call pendingObjects.Tick() before the && so it is never skipped. TakeFloar must clear the list, because the old floor's objects go away with it. The test map's public vector becomes a read-only PendingObjects() accessor, and its tests change to match. They must still pin the start order, the in-update joining ({&door, &second}) and the door counted only once. A factory test should press a timed floor switch and update until PendingObjectCount is 0. It then rebuilds the floor and checks that the door is open and the switch is on.